The screenshot tools each carry their own identical copy of a helper. It shows a widget, waits until its window is exposed, grabs it to a PNG in the output directory, and prints whether the write worked. These copies can drift apart, and a fix to how shots are waited for or saved has to be repeated in each tool. The tools should share one implementation so they all produce shots in the same way.

This tool has a local Save in its anonymous namespace, and the message-box, picture-group, waiting-form and language-dialog tool has an identical one. Save shows the widget. It then calls QApplication::processEvents and sleeps 10 ms per pass, for at most 100 passes, until windowHandle() exists and reports isExposed(). After one more processEvents it grabs the widget, saves it as PNG under out.filePath(name), prints "wrote" or "FAILED" with the path, and returns the result. Having the same body in two places is the whole problem. I move it into a shared header under ../common as korva_tools::SaveWidgetShot. Each tool pulls it in with a using-declaration and keeps its call sites as they are, except for the name.

The shared function has to behave exactly like the old Save. It must show the widget, keep the same exposure bound and sleep, and keep the same PNG format, printout and bool return. Otherwise the Arrangement case, which hides the form after saving, and the chained && calls in MessageBoxes would change behaviour. The header probably needs its own includes for QApplication, QThread, QDir and cstdio, so each tool no longer depends on what it happens to include. Includes that were only there for Save may now be unused, but they do no harm. Any other tool that has a copy of Save probably needs the same conversion. A check should confirm that every PNG name, such as arrangement and projectsearch with the "-de" suffix, is still written and that failures still come back as false.